Grading today gives one reading of each sheet, with no sign of which items or sheets are doubtful. Users want a way to see what needs a human look: each uncertain item, with two independent readings and the reason it is in doubt. A "--review FILE" output should list this, one line per doubtful item, so questionable grades can be checked instead of trusted blindly.

GradeSheetFile loads the image, adds the decoder's warnings to the outcome's messages, and calls CheckSheet. Any check other than Accepted makes the sheet Refused with a one-line message. Otherwise it goes on to read marked letters and grade. Nothing records doubt about an accepted sheet. I plan to call CheckAndReviewSheet from omr/reviewed_check.h instead. It returns the same CheckedSheet in `.checked` plus a review. I bind `checked` as a reference into it, so the refusal path and the rest of the grading code read it exactly as before.

I copy `reviewed.review` into `outcome.review` only after the refusal check. A refused sheet therefore carries no review data, and ReviewLines has to cope with an empty review, probably by writing nothing. Elsewhere, SheetOutcome needs a `review` field, main opens the review output and writes a header and one block of lines per outcome, and the CSV columns still need a look against the usage text. Tests should pin down three things. An accepted sheet's outcome carries the review. A refused one carries none. The grading results stay unchanged.